read_arrow gives string columns only two layouts today. They are 32-bit offsets, or 64-bit offsets when large_strings is set or the input is big enough to need them. Users have no way to get Arrow string views. A consumer that passes a requested schema through __arrow_c_stream__ also has it ignored, so the string layout it asks for never reaches the output. I want read_arrow to accept a string_layout argument that takes "string", "large_string" or "string_view". I also want a requested schema's string format to be honoured when the stream allows it, so that consumers get strings in the form they want without converting them.

Today read_arrow takes 31 bound parameters. The string width comes from large_strings and from the input's size, and it sits in StreamState::width. arrow_c_stream receives the requested-schema argument, but the comment says outright that no schema is negotiated. The producer just answers with its own "u" or "U" schema. The engine side is being taught a third StringWidth, View. It writes 16-byte view cells with 12 bytes inline, and the column's last buffer holds the variadic sizes. So the Python layer is the missing piece: nothing here can ask for View, and nothing listens to a consumer that wants it.

I will add a 32nd parameter, string_layout, as OptionalText defaulting to None. It goes at the end so that existing positional callers keep working, and the signature string in read_arrow_def has to gain it too. I will parse it against the names Arrow itself uses ("string", "large_string", "string_view") and store it in ArrowReadOptions::string_layout. Any other text raises a ValueError that lists the three choices. None keeps the current rule. I thought about making views the default, but pyarrow's compute kernels such as take, filter, sort and comparisons refuse them, so views stay opt-in. The old three-entry layout array also needs renaming to kReadArrowTableLayout, because "layout" now means two different things.

For arrow_c_stream, I will read a requested schema if it is an "arrow_schema" capsule, and raise a TypeError if it is some other object. If it is a struct ("+s"), I walk its children alongside s.names. I skip columns whose declared type is not a string, and I take the first string child whose format is "u", "U" or "vu". I pick the first match because the batch builder uses one width for every column, so it cannot give each column its own layout. Beyond that, the capsule protocol lets the producer answer with its own schema, so I only honour the string layout and ignore everything else. Applying the choice means calling choose_string_width on the shared source while holding its mutex. I update s.width only if the source accepts the change. It probably refuses once batches have already been built, or when the input would overflow 32-bit offsets, and in that case I keep the old width without raising. This has to happen before StreamData copies s.width, so the schema and the batches agree. I will need to check that choose_string_width exists on the batch source and behaves as I expect.

Edge cases include a null schema pointer, a released schema, a null format, and a negative n_children, which I clamp through std::max. A requested schema with more children than we have columns is one more. Null children and children with null formats are skipped rather than dereferenced.

While I am touching this, the capsule destructors and the PyCapsule_New plumbing are duplicated in the repair-records binding. I will move them into a shared arrow_capsules header that offers stream_capsule and schema_capsule taking unique_ptrs. WithoutGil moves to its own header for reuse as well. Both arrow_c_stream and arrow_c_schema here get shorter, and so does the repair-records file.

Tests should cover string_layout set to each name, checking the exported format ("u", "U", "vu") and that the values round-trip. A bad name should raise ValueError. A requested schema with a "vu" string child should yield views, and one with a "U" child should yield large strings. A non-capsule requested schema should raise TypeError, and a request made after reading has begun should leave the width unchanged. A schema whose non-string columns come first should still find the string child.